Mistakes on daybloom's command line need a test that checks the exact message and exit status for each one. A missing file after --export, an empty --export=, a --paper with no size, --paper or --date-order without their mode, a stray file, two modes at once, an extra file, or --import with nothing to import should each fail with exit code 2. The first error line should say plainly what to do, whether the option and its value are written as two words or joined with "=". Users who get it wrong should be told how to fix it, not just that something failed.

The test class already has a run() helper that gives back a Run with an exitCode and the errorLines. I plan to use it in a data-driven test with two columns, the arguments and the expected message. Each row is one mistake, described in words. I compare the exit code to 2 and the first error line to "daybloom: " followed by the message. I read that line with errorLines.value(0), so a run that prints nothing gives an empty string and a clear comparison failure instead of an out-of-range access. I check only the first line because more lines, such as a usage hint, may follow, and this test does not need to fix those. One table is easier to extend than a separate function for each mistake, and the row names say what each case covers.

The edge cases are the forms users really type. "--export" with nothing after it and "--export=" with an empty value should give the same message. "--paper" is one row when it has no value and another when it has no --export. A bare "x.vcf" is reported as an unknown option. A second mode, written in the joined form as "--export-dates=b.csv", is reported by its option name alone, without its value. A second file is an unexpected argument. "--import" alone and "--date-order" without --import each get their own message. The parser probably does not produce all of these exact texts yet, so I still need to check it and adjust the wording to match.